When an N-up, cover or interleave job cannot be imposed because the document has no page comments, the warning on standard error says only that the layout was not applied. It does not say why the pages could not be separated, even when there is a reason to give.

There is also a problem with the page count. If the header has no "%%Pages:" line to rewrite, the trailer's "%%Pages:" does not carry the imposed sheet-side count. The header and trailer can then disagree with what actually prints.

Both should be reported accurately.

`bPrintedWholeWithoutPages` prints a fixed WARNING naming only the layout, then copies the document whole. The caller may now attempt to page the document before giving up, so it can have a reason for the failure. I'll add a `why` parameter. When it is non-null and non-empty, the message reads "has no page comments and could not be paged (…)". When it is null or empty, the text stays as it is now.

The declaration gets a default of nullptr so existing callers keep compiling. The N-up caller passes `why.c_str()`, and that string may be empty, so I check both for null and for an empty string. I build the message from three conditional pieces so it stays one fprintf and one line.

`vWriteHeader` sets `giAnnouncedPages = -1` and only stores `pageCount` when it actually rewrites a header "%%Pages:" line. A document whose header lacks that comment therefore leaves the value at -1. Whatever copies the trailer probably uses it to rewrite the trailer's count, so the trailer keeps the original page count rather than the imposed sheet sides. The fix is to set `giAnnouncedPages = pageCount` unconditionally at the top, and to extend the header comment to say the trailer matches.

The caller now passes the full sheet-side count, including covers and interleaves. A test should parse both "%%Pages:" counts in the output and check that each equals the rendered number of sides in the cover and interleave scenarios. Another test should check that the warning includes the reason when paging fails.